When someone types into a cell of one of the event or user-list tables on the input or output panels and then switches channel, tab or panel without leaving the cell first, the typed value is lost. Worse, the open editor can stay on screen over the next channel's table and end up in the wrong slice. An unfinished cell edit should count as part of the slice being committed. Decimal settings typed with the other decimal mark (a point instead of a comma, or the reverse) should also be accepted, not rejected as invalid.

Check_and_Save_Information commits the slice on view. It returns early when Conf_Change is false, otherwise runs Check_Data and Save_Data_Class, then clears the flag. Nothing ends an in-place editor that is still open in a table first. So a value typed into a cell of ACG_InSet_Dig_SendEvents_01/_10, ACG_InSet_Ana_SendEvents_High/_Low, or the SMS and CALL user lists has not reached the cell when the slice is read. Then Load_Information refills those same grid objects with the next channel while the drop-down or editor may still be open over them. The fix is to end the edit on all six tables at the top of this function, before the Conf_Change test. Committing the editor probably fires the change handling that sets Conf_Change, so testing the flag first could skip a commit that should happen. I call HideInplaceEdit on every table, not only those on the visible panel. That keeps the code short, and it probably does nothing on a table with no open editor, though I still need to confirm that for a hidden grid.

Doing this once in the commit step, rather than in each tab-changed or panel-switch handler, covers every path that leaves a slice. That includes Show_Panel, the channel tabs and the profile tabs, because they all go through this function.

While I am here, I am replacing the bare panel numbers 5 to 8 in Check_and_Save_Information, Check_Data, Save_Data_Class and Load_Information with the named TPanelNumber values now declared in the header: pnDeviceSetting, pnInputs, pnOutputs, pnProfiles. The values are the same, so the Conf_Unsaved range test still covers exactly the four editing panels. The header comments and FormCreate's Show_Panel(pnNone) follow the same naming. Any other switch on Last_Panel_Open elsewhere in the project still needs a look, but it is not required for this to work.

Text_To_Decimal now uses TryDecimalSetting instead of TryStrToFloat. The header describes this as accepting the regional decimal mark or the other one. The return contract stays the same: the value, or -1 for any other text. So Check_Input and Check_Device_Setting, which read -1 as invalid, need no change. The header says panel numbers use the same parsers as the bank compiler. Whether the compiler also uses TryDecimalSetting needs checking, so that the panel and compiled output agree on what is valid.

Tests should cover these cases. Type into a send-events cell, then switch channel without leaving it: the value must be in the old channel's model, and the new channel's table must be unchanged. A cell edit should also count as a change when Conf_Change was previously false. A failed check should keep the panel, with the edited value shown in the cell. For decimals, both "1.5" and "1,5" should parse to 1.5, and text such as "abc" should still give -1.